When a scripted run has to settle before its commands, the wait for online parameters, other transfers and animations is split across two unrelated limits. A server that never answers, or answers a trickle at a time, can hold the run too long. Settling should stay bounded and deterministic on the virtual clock.

Today, when no run length is given, the settle step calls base::RunLoop::main().runUntilIdle(10) and then advances the host by 0.1 at most 40 times while ui::animationsRunning(). Outstanding work and animations are waited for in separate phases with separate limits. The first phase probably does not move the virtual clock, so transfer timeouts and animations that depend on it cannot progress while it waits. An animation that a late answer starts after that phase is capped only by the 40 steps.

I'll fold both into one loop on the virtual clock. Each pass advances the host by 0.1 and stops as soon as the loop reports neither isBusy() nor running animations, with a single budget, kSettleSeconds = 10, covering both. Checking before each advance means an already idle run costs nothing beyond the final advance(0.5), which stays. A test should show that a trickling poster stretches neither a paced run nor runUntilIdle.